Sorting a search's rows by form must give the same order however big the result is. When a text is numbered "[1]" to "[n]", rows should run by word form, then by marker as text (so "[10]" comes before "[1]"), then in text order. Very large results, over about a million hits, are now grouped differently and numbered markers are ranked without a sort, and nothing checks that those rows still come out right. That case needs a test of its own.

In groupByFormAndMarker each hit's group is noted by word in groupOf. Then the marker runs are walked in the order of markerTextRank, and each word lands in the next slot of its group. Two paths are new. Once the groups hold at least kTwoHalvesFrom words (1 << 20), the noting is split at the start of the first group whose end reaches half the words and run through inTwoHalves. When the markers are a plain 1 to n numbering, rankMarkersByNumber fills the ranks by walking the decimal tree children first instead of sorting. The small texts the grid tests probably use stay below the threshold, so the two-thread split, and how the two halves meet at the middle group, is never exercised.

I want one grid-level test that crosses the threshold with a real search. I build a text of numbered sentences, "[1]", "[2]" and so on, until the word count passes (1 << 20) + 5000. The word list mixes case variants like casa, Casa and CASA, plus río beside rio. A fixed-seed mt19937 picks the words, and the index pick is clamped, so the last word comes up more often and the groups differ in size. About one sentence in seven has no word, which leaves a marker with no run. That is the gap rankMarkersByNumber has to skip without losing rank order. Searching "*" makes every word a hit, so hitCount must equal my count.

After setColSel(0) and sort(), I walk rows from 1 onward. Each WordId must appear only once, which catches rows written twice or lost by the halves. Lower-cased forms must never decrease. Within one form, marker texts compared byte-wise must not decrease. Within one form and marker, WordIds must strictly increase, which is text order. A separate WordIndex test checks the ranks against a real sort in the edge cases: gaps, duplicates, leading zeros, "[0]" and markers that are not numbers.